The simulator program can only hang up its line after a fixed number of milliseconds. That is too coarse to reproduce an adapter being pulled in the middle of a restore. I want to be able to tell it to accept the N-th incoming frame, applying any write it carries, and then drop the line instead of answering. When that happens it should print that the line hung up and exit. Tests can then check exactly what a client reports after a write that landed but was never confirmed.

Today main parses options such as hangup-after into a millisecond delay. If that is set, a QTimer single-shot calls module.hangUp() and quits. Timing like this cannot land reliably between a write taking effect and its reply. The module is the only place that knows when a frame arrives. So I give SimulatedModule a frame countdown, set through setHangUpAfterFrames, that counts down inside answer() under its state lock. On the N-th frame the module handles the request, so the NV write is applied, but it skips sending the reply. It hangs up and emits hungUp from its own thread. In main I parse a new hangup-after-frames option with intValue, defaulting to 1 when it is given. When it is absent I pass 0, which means never. The setter clamps negatives to 0.

Because hungUp comes from the module's thread, I connect it to a lambda with &app as the context object. That queues it to the main thread, where it prints "Line hung up" and calls app.quit(). I connect it regardless of whether hangup-after is also given, so whichever trigger fires first ends the run. A test should run the program with this option against a client doing a restore. It should check that the N-th frame is in the received bytes, that no reply follows, that the output names the hang-up, and that the client does not claim the unconfirmed write was verified.